The source formatting is inconsistent. Short guarded statements are split across two lines, and trailing comments and table columns are padded unevenly. This makes the files noisy to read, and it makes diffs noisy whenever someone's editor reflows them. The code should follow one formatting style with a wider line limit, reformatted throughout, with no change in behaviour.

In the null-modem cable code, disconnect, transmit and outputs_changed each guard a single forwarding call with an if on the far inbox, and that call sits on its own line. In NullModemCable::end, the out_of_range throw for a side other than 0 or 1 is split the same way. The other files have the same pattern, along with case labels whose bodies sit on separate lines and one-statement function bodies spread over three lines. The root cause is the formatter settings: the column limit is too narrow, and short ifs, short case labels and short functions are not kept on a single line.

I will adjust the formatter configuration and reformat every source file in one pass. Hand-editing only the worst spots would let the old layout come back the next time someone runs the formatter. The pass must change only whitespace and line breaks. The locking, the nullable far inbox checks, crossed(outputs) and the thrown message stay exactly as they are. The existing test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.